Each poll of a repository re-reads its whole git index, up to the scan limit, just to find the submodule gitlinks, even when the index has not changed. I want unchanged indexes to be served without re-reading. A changed index, for example one with a newly added submodule, must still be picked up.

Today the Scanner reads `index` in the git dir with ReadFileUpTo and parses it with IndexGitlinks on every scan. A missing index is silent, and any other read or parse failure marks the scan uncertain. For repeated polls of the same repository this is wasted work. I want a small process-wide memory of recently read indexes, newest first and capped at a few entries. Each entry is keyed by path, device, inode, size, and mtime and ctime in nanoseconds, so any rewrite changes the key. The key also has to carry the object format, because the same file parsed with 20-byte and 32-byte ids gives different results. A mutex guards the memory, since scans may run concurrently.

Missing index and unreadable index must behave as before: a stat failure with ENOENT or ENOTDIR means no links, anything else makes the scan uncertain. The test should rewrite the index to add a second gitlink whose submodule config sets diff.external. The next scan must report the new key, which proves a changed index is read again rather than served from memory.